Completing function names is slower than it should be: each function completion has its signatures inferred twice, once for the detail and again inside jedi's docstring(). The documentation should come out exactly as jedi would produce it, without that second inference.

Today completion_item calls get_signatures() for the detail and then calls docstring(). For a function, jedi builds that docstring from the same signatures: their texts, a blank line, then the raw docstring. So the costly inference runs twice. I plan to keep the signatures from the first call, fetch docstring(raw=True), and join the two myself. That is only valid where jedi really builds the docstring this way. It does not for completions served from its completion cache, where _cached_name is set, or for ImportName names, which it skips while the typed word is short. The check needs jedi.inference.names.ImportName. I resolve it once in module init, and if the import or attribute lookup fails I store None so the code falls back to plain docstring(). I also fall back when _name is missing or _like_name_length is not an int.

While I am changing the init state, I store the ast module instead of ast.parse. Call sites then look up parse when they run, so get_diagnostics and check_unresolved_imports both need updating. Tests should check that the documentation for function completions matches jedi's own docstring(). They should cover an empty head or an empty raw docstring, import-name completions, cached completions, and a jedi build that lacks ImportName.